Building the LDT tree for very large files is too slow. Most of the time goes on page faults as the node pool and the large per-line tables grow. On top of that, initialising records, objects and attributes runs strictly after the lines are built, even though a second core is usually sitting idle. I want large builds to be noticeably faster. The resulting tree must be exactly the same as today's, and a failed build must leave the same state behind: no short info, and the same captions and error message.

Today the node pool carves blocks from 2 MiB chunks mapped with mmap, and a std::mutex guards every allocation of up to 512 bytes. The child array of a node grows to the next power of two at or above its count, and that count sits in the 8 bytes before the first slot. BuildLines builds the lines and notes each closed record, object and attribute in FInitOrder, a plain std::vector. Initialisation then walks that vector afterwards on the same thread. The line tables in the file pointer list and in the tree model are plain std::vectors too. On a huge file every one of these containers faults in its pages one at a time while it grows.

There are two separate costs here: page faults, and serial initialisation. For the faults I want a shared helper in Vex_HugeAlloc.h. It provides huge-page allocation that can be faulted in ahead of use, plus a big-vector type built on it. I will use that type for FInitOrder and for the large line tables instead of patching each container by hand. The pool will take regions that grow up to 16 MiB and fault in the next region while the current one fills. LDT3NodePoolReserve lets the build ask for room up front. The allocation path is hit for every node, so I swap the mutex for a spin lock. Nearly always only one thread builds, and an uncontended spin lock is far cheaper. The pool also needs to track its free bytes so that LDT3NodePoolBytes can still report blocks in use, free blocks and unused room.

For the second core I add a private TInitThread. BuildLines takes a pointer to one and hands each node to it as the node is closed and noted. BuildPass(bool) runs one build and sets FBuildError when it fails. That keeps the threaded and unthreaded paths side by side and behaving the same. Spinning up a thread for a small file costs more than it saves, so there is a public static InitThreadMinLines, and the thread starts only from that many lines on. Tests can set it to 0 to force the thread, or to the maximum int to keep it off.

The edge cases need care. A failed build must not leave behind nodes that were half initialised. Today the NoShortInfoAfterFailedBuild case checks that the first 8215 record has an empty ShortInfo and no Auftragsinformation. With the thread running, I have to stop it, or let it finish, before the error state is settled. Whatever it initialised must match what the serial path leaves, so that test has to hold under both settings. The thread also reads nodes while the builder is still appending children. Only closed nodes go to it, so their child arrays should be final by then. I still need to check that nothing later touches a closed node's children.

The child array changes too. Many nodes are created with all their children known at once, so AdoptChilds attaches a whole run in one call, and a node without children gets an array of exactly that size. Since the capacity is no longer implied by the count, I store it in the other 4 bytes before the first slot as SlotsOf, next to CountOf. NewLineNodeFK creates a line node without attaching it, so the caller can collect the nodes first and adopt them together. FreeChilds and the growth path will have to read SlotsOf in place of the power-of-two rule.

For tests, I want every sample file built once with the thread never used and once with it always used. The full LDT tree text from the view must match exactly, and it must not be empty. The failed-build test should run under both settings as well.